When a "qv2" model file is refused in the usual storey-major record order, the loader retries it in the kind-major order. Each retry today makes two full heap copies of the whole document and reads the file again from the start, header included. Documents hold large fixed-size arrays, so this fallback is wasteful. It should instead go back over only the record section, and it must give the same result as now: the same document, the same repair count, and the same refusal status when neither order fits.

Today `ReadModelFileV2` copies `d` into `start`, runs `ReadV2` on `d` in `StoreyMajor` order, and returns if that works. If not, it copies `*start` again into `second` and reruns `ReadV2` from the top in `KindMajor` order. On success it assigns `*second` back into `d` and takes its repair count. On failure it returns the first status. Both passes build a new `ModelFileReader(file, TagBytes)` and read the texts, storey rows, areas, grid and counts again, although that part is the same whatever the record order.

The header doesn't depend on the order, so I split `ReadV2` at the end of the count loop. `ReadV2Head` reads everything up to and including the counts. `ReadV2Records` holds the `readKind` lambda and the two order loops. The public function reads the head once, and if the reader is already not `ok()` it returns that status right away. Previously both passes would have failed in the same spot and the first status would have been returned, so the result is the same.

I avoid copying the document by reasoning about what the record pass writes. Each record slot that both orders cover is overwritten on a reread, so the second pass can run straight on `d`. The exception is the column joints. The file doesn't store them, and converting walls raises the joints of their end columns, so a failed first pass leaves them already raised. I save `joint` for the live columns, using the `ColumnCount` set by the head, in a local `Scenarios × 2 × MaxColumns` array, and put them back before retrying. That is much smaller than a `Document`. I still need to check that walls change nothing else in records that the file doesn't hold, because otherwise the fallback would drift from the old result.

To restart at the records, I note `r.position()` after the head and build a second reader from `file` and that offset. The constructor already takes an offset in the form of `TagBytes`, but I still need to confirm that it and `position()` do what I need. Repairs stay as before. I record the count before the records and give the kind-major pass its own counter starting from it. `repairs` is updated only if that pass succeeds, so after a double refusal it holds the first pass's count, as before. If both fail I return `r.status()`, the storey-major refusal. One difference: after a double refusal `d` now holds the partial kind-major read rather than the partial storey-major one. Callers probably throw `d` away on a refusal, but I should check that. With no more `make_unique`, the `<memory>` include goes.

The first-pass success path returns `r.status()`, and the fallback success path returns `again.status()`. I need to check that a successful status carries nothing order-specific that callers rely on. The old code returned a default `{}` on fallback success.

Tests should check several things. A kind-major file must load to the same document and repair count as a kind-major-only read from a fresh document, with column joints matching exactly. A storey-major file must load unchanged. A file whose head is bad must return the head refusal. A file that neither order accepts must return the storey-major status and leave `repairs` at its first-pass value.